Today one datagram can reshape a station's team. It can move the station's own address to one this computer does not have, drop a member, or end a partnership in another station's name, because the claimed sender is believed. Team messages should be honoured only when they really come from the station they name.

The team handlers, such as pairingReceived, searchAnswerReceived and leaveReceived, take only the payload. Whatever address the payload names first is treated as the sender. A search answer's seen-as address is also adopted as our own through setOwnAddress, without asking whether this computer has it. I plan to give each handler the datagram's real source address. A message whose claimed sender differs from that source is refused and logged under 不正ＩＰ受信. A seen-as address is adopted only if it is one of this computer's interface addresses. Checking the source is better than checking the payload, because the payload alone cannot tell who sent it.

Every direct caller needs the new argument, including the live-typing key-release benchmark. It pairs slot #1 by calling pairingReceived itself, and it aborts if no partner results. The call therefore has to pass "192.168.1.21", the same address as the payload's first field, or the pairing is now refused and the benchmark dies. Tests should pin down that forged answers, leaves and cancellations change nothing, and that lines still reach the partner afterwards.